The sign-in callback server carries its own socket and HTTP code beside the general server core in net/. Its limits, refusals and error answers can drift from the rest of the project. A turn probably also behaves badly when the process has no file descriptors left. I want the callback server to be the net/ server core running one connection at a time, with the same guarantees as today. That means exclusive hold on its port, GET only, one request per turn on the caller's thread, a standard 400 for oversized requests, and nothing handled after close. The handler should be given once, at construction, not on every turn. A turn should also wait out a full descriptor table instead of spinning.

Today CallbackServer hides its own socket handling behind a pimpl Impl, has a hand-written destructor and deleted copies, and takes the Handler on every call to handle_one. That is a second HTTP server next to net::HttpServer. Its parsing, size limits and standard answers are a separate copy, so they can diverge. It probably has no special handling for accept failing because no descriptor is left, so a turn may retry at once and burn CPU. The header comment also warns against Asio headers, which suggests the old code leaned on a library the net core does not need.

I could patch the hand-rolled loop, but the net core already has everything except a mode where the caller drives single turns. So I'll give HttpServer a one-at-a-time option with serve_one and reduce CallbackServer to a thin wrapper holding an HttpServer member. HttpServer takes its handler in the constructor, so CallbackServer does too, and handle_one(wait) loses its handler parameter. The wrapper keeps its documented behaviour, GET only with 501 otherwise and port sharing refused, and adds that connections from other users are closed unread. handle_one now returns whether a connection was taken, not whether one was handled.

That distinction matters for the oversized request. A 70000-byte header line still makes the turn return true, but the handler must not run, and the client must now see a 400. The test should assert that status instead of just draining the future. The handler counter becomes std::atomic<int> while I'm touching the test. It costs nothing, even though the handler should run on the calling thread. After close, a turn returns false and connecting to the port fails. On Windows, the port test needs a handler at construction, and a new test should check that one turn answers a waiting request on a real socket.